The scene list overlay always draws in its fixed design colours: a translucent yellow backing, a green hover band and a green outline around the exhibit on show. None of this responds to the high-contrast setting that other controls are starting to honour. In high contrast the list should sit on a dark backing under its white titles, and the current scene should have a yellow outline. That keeps the list legible and consistent with the rest of the overlay when a viewer asks for stronger contrast.

Today SceneList::draw hard-codes its colours. The backing comes from translucentRect with raw (0.8, 0.7, 0.1) at 0.8 alpha. The hovered row uses (0.4, 0.6, 0.2) at 0.5, and the current row's outline comes from glColor3d(0.4, 0.6, 0.2). Because draw takes no arguments, it cannot learn whether high contrast is on. The other widgets are moving to drawWith(const FrameContext&) and reading colours from uiPalette(context.highContrast), so I'll do the same here. The palette is looked up once at the top of drawWith.

I'll change translucentRect to take a UiColour plus an alpha and call setColour, rather than keep four raw doubles. That way every caller reads its colour from the palette. I'll also move the alphas into the palette, as listBackingAlpha and listHoveredAlpha, because the high-contrast backing is more opaque, not just a different hue. I'll leave the white title colour hard-coded, since it stays white in both modes. The header probably still needs draw() to forward to drawWith with a default FrameContext, the way Button now does, so that existing callers keep the design colours. I still need to check where SceneList is drawn from and pass the real context there.

The test should open the list fully, draw with highContrast set, and check three things. The backing should be dark, about (46, 34, 0), which is (0.2, 0.15, 0) at 0.9 over black. The outline around the current entry should be yellow. The design's yellow backing colour should appear nowhere on screen. The existing design-colour tests should keep passing unchanged.